The banner detector accepts lines that are not banners. When a line holds a sentence of old text with a marker line glued on behind it, for example a word ending straight into "=== Mail export ===", the whole line is taken as a banner and wrongly starts a new section. Such mixed or overly long lines, and lines with control or non-ASCII bytes, should be rejected while real short banners are still recognised.

Today ReadsAsABanner refuses empty lines and mailbox "From " separators. It requires the line to begin with a letter or with a run of one of "*=#~+". It then walks every character, counting a word each time a run of letters reaches two, and after that presumably compares the count against kFewestWords. Nothing looks at length or at what sits in the middle of the line. A long line of ordinary prose that ends in "th=== Mail export ===" therefore passes, because it starts with a letter and has plenty of words. Sector-cut or joined fragments get misread this way.

I plan to reject such lines inside the same loop instead of adding another pass. I'll add a length ceiling of 60 characters. Inside the loop, three things disqualify a line. One is a byte below space or above tilde. Another is a sentence end, meaning one of ".?!;" followed by a blank. The third is a mark from "*=#~" placed directly after a letter. That last check is what catches a word run into a banner. "+" stays out of it, so letter-plus sequences are still allowed. A trailing period at the very end of the line is not counted as a sentence end, because there is no next character. Tests should cover these cases: a real "=== Mail export ===" still passes, the glued prose line fails, a 61-character banner fails, and a line with a tab or a high byte fails.